The test helpers have their own function for setting a parameter's plain value, and it duplicates one kept elsewhere in the test support code. Tests should set plain values through a single shared helper, so that the conversion logic is kept in one place and cannot drift between copies.

This header defines `setPlainValue`. It looks up the parameter in `processor.apvts`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. The preset-file and processor-state tests call it. There is now a shared `ProcessorTestHelpers.h` with `fenro::testing::setPlain`, which probably does the same job. Two copies of the same conversion is how test behaviour drifts apart, for example if one later adds gesture begin/end or clamping. I will delete the local function and include the shared header here, so every file that includes this one still gets the helper. I won't keep a wrapper under the old name, because it would only keep the duplicate alive.

The callers in the preset-file test (`masterGain` at -20) and the duplicate-ids state test (`masterGain` at -3) change to `fenro::testing::setPlain`. I still need to check for other callers of `setPlainValue`, and confirm that `setPlain` notifies the host, since the save/state tests rely on the value being applied. I'm not adding new tests. The existing ones should pass unchanged.